When a request target carries a bare CR, a tab, a DEL or another control byte, the server does not refuse it. The request goes on to normal path handling, and the connection stays open for further requests. RFC 9112 lets a server either treat such bytes as a space or refuse the request. We want the refusal: a 400 Bad Request. After any malformed-request 400 from normal request handling, the connection should also close rather than be reused. A request that is not well formed should never have bytes reinterpreted or leave a connection open for the next request.

Today `Answer` checks only a few things before routing. It answers `OPTIONS *` with 200. It returns 400 for any other `*`, 405 for methods other than GET and HEAD, and 400 when `OriginPath` cannot find an origin path. Nothing looks at the individual bytes of `url`. Since the daemon is started with `KeepEscapes` as its unescape callback, the url string should still hold the target much as the client sent it. A raw CR, tab or DEL would then reach `OriginPath` and `ParseRequestPath` and be treated as an ordinary path character. How much libmicrohttpd itself lets through in the request line probably needs a look, but I shouldn't depend on it.

I'll add a small scan, `HasControlBytes`, that rejects any byte below 0x21 or equal to 0x7F. I cast each char to unsigned char so bytes of 0x80 and above count as high, not negative, and pass. That keeps UTF-8 or other raw high bytes in paths as they are. The space byte falls inside the range too. A space cannot legitimately appear inside a request target, so refusing it costs nothing. I'll put the check next to the existing `url == "*"` test, after the `OPTIONS *` case and before the method check. That order means a POST with a control byte gets 400, not 405, which fits: the request is malformed before its method matters.

The other half is closing the connection. `Send` already takes a `close` flag, and the header-check path in `OnRequest` passes true when `CheckRequestFields` refuses. The normal path always passes false. I'd rather not thread a close decision through `Answer` or make `Reply` carry it. In `OnRequest` I'll look at `reply.status == 400` and close on that. Every 400 that `Answer` produces now means a malformed request, whether a bare `*`, a missing origin, or control bytes. So "400 closes" is the right rule, and it also starts closing on the existing `*` and origin failures. 404, 405 and file replies keep the connection open as before. I have to read the status before moving `reply` into `Send`.

The string "400 Bad Request\n" now appears in three places, so I'll make one `BadRequest()` helper and use it in `Answer` and in the header-refusal branch. That branch becomes a choice between the 431 reply and `BadRequest()`, with the same status codes and bodies as now. The header refusal still passes true for close.

While I'm in the file I'll run clang-format, which reflows the `Send` calls. The long `MHD_start_daemon` option list reads best as one option/value pair per line, so I'll fence it with clang-format off and on and leave it untouched. Reflowing the neighbouring files is formatting only, with no change in behaviour.

Tests should pin down several things. A GET whose target holds a CR, a tab or a DEL gets 400 with `Connection: close`, and the socket is really closed afterward. A target with bytes of 0x80 and above is not refused by this check. `OPTIONS *` still gets 200 with the Allow header. `GET *` gets 400 and now closes. A POST to a normal path still gets 405 and keeps the connection alive. A POST with a control byte gets 400. Header-field refusals still produce the same 431 and 400 bodies with close.